When a statement names a collation after COLLATE, for example "C", the translator rewrites that name as if it were a table or field, so the server gets a name it does not know. Collation names should reach the server exactly as written.

Right now, translate handles a delimited name by passing its inner text through written(), the same as any table or field name. That works for schema names. A collation is different: the server matches collation names exactly, so "C" must stay "C". Any rewrite of it breaks the statement. This matters more now that text columns and jet_same_text are built around a non-deterministic collation, because statements that need exact or byte-order comparison will name another collation with COLLATE.

I don't want to list known collations. Instead I'll keep the last bare word seen, in lower case. It is set in the name branch and cleared after each delimited name. When a delimited name follows "collate", I emit its inner text in double quotes with nothing changed. Spacing between COLLATE and the name doesn't matter, since only words and delimited names update the tracker. I still need to check whether other tokens, such as punctuation or literals, should reset it too. A test should check that COLLATE "C" passes through unchanged, and that a delimited field name elsewhere, even one right after another delimited name, is still translated as before.